Saving an INI in scrambled form can turn a line's bytes into the line separator, which would split that line when the file is read back. The save should refuse to write such a file and show the same encryption error dialog that the line-list save path already shows.

The line-list save path already refuses a line whose scrambled bytes would not read back. LineThatWouldNotReadBackIsNotWritten pins this with the "暗号化エラー(TextKeyBook)" dialog. ScrambledIni probably scrambles each INI line and writes the result without the same check. A key such as "AB" applied to ">ｼ" in CP932 gives 7F FE, which is the separator, so reading the file back would break that line in two. I want ScrambledIni in ScrambleMode::Save to run the same round-trip check on every line it builds, section headers included. On failure it should return false, write nothing, and report "暗号化エラー(ScrambledIni)". I prefer this over escaping or changing the format, because the readers expect the existing layout and the line-list path already fails this way.

The test first asserts, through ScrambleText and Utf8ToCp932, that the input really scrambles to 7F FE. That keeps it from passing for the wrong reason if the cipher or encoding helpers change. It then checks the false return, that no "net.bini" bytes exist, and that exactly one dialog carries the exact text. The check has to run before the atomic write, so no partial file is left behind.